Some pages pass the drawing-cost check and still make poppler run for minutes or allocate huge amounts of memory. Three cases get through today. A function-based or mesh shading with a long PostScript colour function runs that function for every pixel it covers. A JPEG 2000 image can have a small image dictionary while its own codestream header declares an enormous image. Text extraction runs millions of operators drawn by forms and keeps every word until the end. Such pages should be recognised as too costly before poppler touches them: not drawn, and not searched for text.

The walk already estimates drawing cost from structure alone. It counts operators, content bytes, form drawings, declared image pixels (plus the JBIG2 correction), pattern tiles, mesh bytes and graphics-state depth. Each of these is checked against per-page and per-document bounds. For a shading it only decodes the stream of mesh types 4 to 7 and counts the bytes, caching the result in `meshes_`. A non-stream shading costs one operator. Nothing looks at `/Function`, so a shading that is cheap to parse but expensive to evaluate passes. For images, `imagePixels` trusts the dictionary's Width and Height. The JPX decoder ignores those and allocates whatever the codestream's SIZ marker declares.

For shadings I'll add a `shadingWork` field to PageDrawingCost. It is the operations per evaluation of the colour function times the number of evaluations. Axial and radial shadings (types 2 and 3) evaluate into a table of about 2048 entries. Function-based shadings and meshes whose vertices carry function inputs evaluate per device pixel, so I scale by `pageArea_`. I would rather count operators than try to time or sandbox poppler, because nothing can interrupt it once it starts. Function cost is computed recursively and cached per indirect object. An array of functions is summed. Type 0 costs outputs times 2^inputs interpolation corners, with the exponent capped at 32. Type 2 costs one plus the larger of the Range pairs and the C0 length. Type 3 costs one plus its costliest sub-function. Type 4 costs one per token of the decoded program, where every brace counts and both branches of a conditional count. Nesting beyond a small limit abandons the walk, which also covers reference cycles between functions. The shading cache has to key on the object even when the shading is a plain dictionary, so I'll rename it `shadings_`. The new field also needs handling in `operator+=`, `scaled`, the max-of-alternatives merge, and both bound checks.

For JPEG 2000 I'll read the raw stream myself. If the stream starts as a JP2 file, I walk up to 64 boxes to find `jp2c`. That walk handles extended 64-bit lengths, rejecting any high word above zero, and a zero length meaning the box runs to the end. It bails out on a length shorter than the header or longer than the remaining data. Then SOC and SIZ must follow. From SIZ I take the area minus the offsets, clamping so the subtraction cannot go negative, and scale by components over three. The decoder holds every sample as an int, so many components matter. When JPXDecode sits behind another filter the codestream cannot be read before poppler decodes it, so I'll treat that as unbounded. The result is added to `imagePixels` alongside the JBIG2 term.

Text extraction needs tighter bounds than drawing, because extraction keeps every word in memory until it finishes. I'll add page and document checks that require the drawing bounds plus an operator cap. The other side then accumulates the cost of each extraction in the document state and refuses once the total would pass the document cap.

The edge cases are the ones that can break the parsers. In the JP2 walk every read has to stay within bounds, which the size checks before each access enforce. The reads of `u16` and `u32` reach offset siz+37, inside the 42-byte minimum. In a PostScript function, NUL and form feed count as whitespace. Functions that are neither streams nor dictionaries cost zero.

The tests should pin down three outcomes. A page whose forms draw three million text operators is accepted and drawable, but its text is not extracted. A function-based shading with a 1000-operator PostScript function is not rendered. A JPX image whose codestream declares 60000 by 60000 behind a 64 by 48 dictionary is not rendered.